When a cup question is answered wrong and then right, the red "wrong" verdict stays on the canvas under the green one at the same spot, so the two texts overlap and read as a blur. The wrong verdict should be printed over in the background before the right one appears, leaving the right verdict alone and legible.

Today the test for question 1 about the cups answers "1", then "2", and at scale 1.5, where the verdict line lies inside the canvas, it expects red (QBColor(4)) and green (QBColor(2)) together in the rectangle starting at S(300), 400, sized 160 by 30. That pins down the overlapping output we no longer want. The ask routine probably prints each verdict at its feedbackAt point without clearing what was printed there before. The fix likely belongs in that shared asking code: before printing a new verdict, it reprints the previous text at the same point in the background colour, rather than clearing a fixed rectangle or redrawing the whole figure.

Other tests move with this. The material ask test should now check that red is on the canvas while the question is asked again, and gone at the end. The grey feedback test should accept that the final image differs from the image at the first cue. Here I change the comment and require zero red pixels and some green in that rectangle. At scale 1 the check is skipped, as before.